The fee plan screen has no way to know whether to offer "Modifier". Opening the edit form also has no server-side data to start from, for a new plan or for a stored one. The client should get both: a plan's editability, and the form prefilled, with locking when pupils are assigned.

Today FinanceFacade::feePlan just returns getFeePlan for the current year, with no notion of who may edit it. Editability depends on the post (fees.write), so getFeePlan cannot decide it alone. I set a canEdit flag on the detail in the facade, which knows the session's active post. The flag requires that nobody is assigned (the row's locked()) and that the status is not "archived". For the form, I add a facade method beside feePlan that opens the school, requires read, and delegates to a read-view function. Keeping it in the facade keeps permission checks in one place.

A blank id gives a fresh draft: kind "tuition", status "draft", one "Scolarité" line of 0. A missing plan, or one from another year, throws "Plan de frais introuvable." with code "not_found", unlike feePlan's optional. Any status other than "active" reads as "draft". The JSON converter, the RPC method feePlans.formData and its params also need writing. Tests should pin the prefilled amounts and dates, the error for an unknown id, and locked/can_edit flipping once a pupil is assigned.